When several pointer markers point at the same tree node, they stack badly. Today the first keeps the node's top-left corner and each later one shifts left by the width of the ones before it. When there is no room on the left, it jumps up a row instead. As a result, a marker's tip can end up far from its node, and marker heads can sit on top of neighbouring nodes, node captions, or another marker's caption.

Every marker should reach its own node's outline and stay inside the tree. None should cover another node or caption. On a small screen, each marker's caption should stay readable. In B-trees, whose nodes are wide rows of keys, markers should not grow as wide as the whole row.

Right now `SpreadPointers` sizes each marker with `SizeMarker` and sorts the markers by caption. For each node it keeps a running total of the width its markers already hold. The first marker on a node stays where `Reposition` puts it, at the corner. Each later marker moves left by the accumulated width. If that would go below zero, it moves up one marker height instead. Nothing checks whether the marker still touches its node or what it lands on, so a third or fourth marker can float well away from the target. It can also sit on a sibling node or a node caption. The only geometry the code knows about is one integer per node.

`SizeMarker` has its own problem. It takes the larger of the target's width and height as the node size. That is harmless for the round nodes of a binary tree. A B-tree node, though, is a wide, low row of key cells, so the pointer band becomes the only limit on the marker's size. I'll take the node's height instead. I'll also set a lower bound from `LegiblePixels`, so that the caption, at half the head's height, never drops below what the screen can show legibly.

For placement, I'll give up shifting by width and search candidate places instead. Every candidate keeps the tip on the node's outline. The order is the top-left corner first, then the top-right corner with the marker mirrored to point left, then positions along the top edge stepping in from both corners alternately, then down the left edge, then down the right edge pointing left. That order keeps the familiar corner for the first marker and gives the second a natural spot on the other corner.

A candidate is accepted only if all of these hold. The marker's box lies inside the tree's rect. It does not meet any other visible node or any node caption; for binary trees the node captions come from `CaptionBoxes`. Its caption quarter does not meet the caption quarter of any marker already placed. Its head polygon does not cover another marker's caption. I'll model the head as the same four-point shape the pointer paints, so the polygon test is honest. A second marker's head may overlap the first's box as long as the captions stay clear, because raising each new marker keeps its caption above the earlier heads.

I'll search in two passes: first requiring clearance from boxes already placed, then allowing overlap. Clean layouts are preferred, but crowded leaves still get a place. If neither pass finds a place, the marker keeps the corner `Reposition` gave it. The search needs a `PointsLeft` flag on the pointer so it can paint mirrored. I reset the flag before `Reposition` so stale state doesn't leak between calls. `Meets` ignores contact thinner than two pixels, because touching edges are expected wherever a tip meets its node.

The B-tree demo should probably call `SpreadPointers` from `Mark` and `Relayout`, rather than only repositioning each marker, so its markers benefit too. The test should check four things for markers stacked on the root. Every tip lies on the root's outline. No two caption quarters intersect. The first marker's tip is at the root's top-left. The second marker points left. On the leftmost leaf, both markers should reach the leaf, stay inside the tree, keep off the parent node, and keep their captions apart.